Several source files, including this MQTT test file, no longer match the project's formatting rules. Some lines run past the configured length limit, some wrapping differs from what the formatter produces, and in another file a group of using-declarations is out of order. A formatting check over the tree would flag these files, and later edits near them would pick up unrelated whitespace noise. The files should be brought in line with the formatter, with no change to behaviour, test logic or printed output.

In this test, the MqttPublisher is built from a Deps aggregate. The event-collecting lambda and the TUstr lambda are squeezed onto the constructor line, and the TUstr lambda's one-statement body is spread over three lines. The `pressures` helper's `sub.last(...)` call and the `publisher.sensors(257, {...})` call each sit on one long line. None of this is wrong in substance. These are just spots where the layout differs from what the formatter now emits. Other files have the same kind of drift: two `answer(...)` calls in NodeServer, a long signature, a long printf format string, and an unsorted `using bench::...` block.

I am re-running the formatter rather than hand-wrapping the lines or loosening the length limit. That keeps the tree clean under the check, and the formatter decides the layout, so nobody has to argue about it. For the Deps aggregate, the result is one initializer per line, with the TUstr lambda collapsed onto a single line. Long expressions break after the assignment or after the first argument.

The edge cases are the places where a reflow could change meaning. The printf string gets split into adjacent literals, which the compiler joins, so the output text stays the same. Reordering the using-declarations only changes declaration order, which is harmless. In the test, the conditional `u.NomerUstr == 2 ? 3 : 2` and the sensor map contents must stay identical, and they do. No new test is needed. The existing MqttSensors test and the NodeServer paths should behave as before, and a clean run of the formatter check is the real confirmation.